Converting documents with large tables is slower and uses more memory than it should. The table code writes its own fixed cell and row tags (such as `<td align="center">`) into the text. The inline pass then treats every one of them as user HTML: it reads each with the general tag reader and remembers the result in lookup tables that span the whole text. Table-heavy documents should convert faster, with byte-for-byte the same output as today, in both safe and deferred tag modes. Table rows of unusual shapes must keep rendering exactly as they do now.

Today, when the emitter is inside a table, `checkHTML` sends every `<` through the decorator and the general XML reader. `constructEnd` then stores the answer. The stores in `TInlineText` (`closings` and `constructEnds`) are vectors. The first store sized such a vector to the full string (`table.assign(s.size(), ...)`), so every tag in a many-cell table pays for a full parse, and some pays for a text-length array. The tags the table code writes form a small fixed set: `<table>`, `<tr>`, `<th>` and `<td>` with their closers, and `<th>`/`<td>` with one of three `align` values. I can recognise those exact strings directly. While `FInTable` is set, an exact match is copied to the output unchanged and nothing is remembered, because remembering would cost more than matching again. Separately, the remembered results move to a small open-addressing hash keyed by position, so sparse stores no longer cost the text length.

The risk is a different result from today's. The shortcut is only correct if, for each of these tags, `TUtils::readXML` would produce the same copy and the same end position. That has to hold with `safe` on or off and with `defer` on or off. Anything not exactly one of the table's own strings must fall through to the normal path. That includes `<td >`, `<TD>`, `<td class="x">`, `<tbody>`, `<tr align="left">`, `</td align="left">`, a tag with no closing `>`, a lone `<`, a match that starts later in the text, and a longer name such as `</tablex>`.

The tests pin down three things. For every own tag, the recogniser returns the index of the final `>`, both at the start of the text and at an offset. For every mode combination, `readXML` returns the same end index and the same text. The near misses all give -1. A whole-document test covers rows of many shapes: an escaped pipe, empty cells, padded cells, a body row shorter than the header, and a trailing line `|v` that stays a paragraph. That test guards against changes in how cells of these shapes are emitted.